The main window does not adapt to the monitor's DPI. Its list columns open at fixed pixel widths, and its row icons are 16 × 16 pixels whatever the display. When the window moves to a monitor with a different DPI, the columns and icons stay as they were, and the window does not take the size and place the system proposes. On high-DPI screens the list ends up cramped and the icons tiny.

Wanted: columns and icons sized for the DPI when the window opens. On a DPI change, the window should take the suggested rectangle, and the columns should keep their share, including a width the user has dragged. The icons should come at the new size.

OnInitDialog builds a 16 × 16 image list with ILC_COLOR. It loads IDR_MAINFRAME and IDI_FAILED at 16 pixels into it and hands the list to the list view with LVM_SETIMAGELIST. It then inserts the two columns at 150 and 400 pixels. OnMessage handles WM_CLOSE, the drop message and a few others, but it ignores lParam and has no case for WM_DPICHANGED. So nothing is scaled at startup and nothing reacts when the window changes monitor. Under per-monitor v2 the dialog manager rescales the controls and their font, but it does not touch list-view column widths, image lists, or the window rectangle the system suggests.

I'll keep the 96-DPI numbers as named values: the two column widths in one array and the image side on its own. At startup I read the window's DPI with dpiOf from the dpi header, store it in a new dpi_ member, and scale the column widths with scaledToDpi. Building the image list moves into a setImageList(dpi) helper so startup and the DPI change share it. It computes the scaled side, creates the list with ILC_COLOR32, and loads each icon at that side so LoadImage picks the nearest image in the resource. LVM_SETIMAGELIST returns the list the control had before. Once the control owns a list, nobody else does, so I destroy the returned one to avoid leaking a list on every monitor move. Then I record the new one in imageList_.

For WM_DPICHANGED, followDpi takes the new DPI from LOWORD(wParam) and the suggested RECT from lParam. It moves the window there with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I could reset the columns to the scaled defaults, but that would throw away a width the user dragged. Instead I read each column's current width and rescale it with MulDiv from dpi_ to the new DPI, so a dragged column keeps its share. After that I rebuild the images and update dpi_. A zero DPI in wParam would make dpi_ zero and break the next MulDiv, so I return early on it. The handler still returns false, so the dialog manager's own per-monitor scaling of the controls and font runs afterwards.

The loop over columns uses std::size on the width array, so I include iterator. The header needs declarations for setImageList and followDpi and the dpi_ member, which defaults to 96. The comment on imageList_ should stop saying it is always 16 × 16.

In the same file, the viewer and output choosers call applyViewerChoice and applyOutputChoice. Those now take the Platform and the state, and find the settings in state.settingsFolder rather than in programFolder_. I'll pass platform_ and state_ and drop programFolder_ and the pathStyle argument from those calls. programFolder_ is still kept for the registrar.

A test should send WM_DPICHANGED with twice the screen DPI and a fixed suggested rectangle, after first dragging column 1 to a non-default width. It should check three things. The window rectangle should equal the suggestion exactly. Column 0 should be twice its scaled default and column 1 twice its dragged width. The small image list should still hold two images, at twice the scaled 16-pixel side. The test fixture needs a settings folder set in the state so the chooser paths keep working.